Computing a line checksum with `SumaPlano::agrega` is slow on long lines. Lines can run to 32767 characters, and each of the five running sums is updated at every position. Each update waits on the one before it, and each one goes through an extra precision conversion and back.

I want this to be faster. The check digits must come out exactly as they do today for every possible input, including the longest lines and all byte values. The digits are part of a fixed format, so even a single-bit difference in a sum is not acceptable.

Today the `paso` lambda in `SumaPlano::agrega` takes the position `p` as a double and the byte `c` as an int. It forms `producto = p * (c + acc.sumando)` in double, and for each class that divides the position it does `s[A] = static_cast<float>(s[A] + producto)`. That means every step widens the float accumulator, adds in double and narrows again. These steps form a serial dependency chain per accumulator, so those conversions sit directly on the critical path.

I can drop the conversions without changing a single result. The product is a whole number: p is at most `kLargoMaximoLinea` (32767) and c is at most 255, so it stays below 2^24 for small non-negative sumandos. That means it is exactly representable as a float and fits easily in int32. Double has 53 bits, which is at least twice single's 24 bits plus two. So rounding the exact sum of two floats first to double and then to float gives the same value as rounding it once to float. A plain float `+=` is therefore bit-identical to the current path.

I'll compute the product in int32 and convert it once to float. I'll guard the exactness assumption with a `static_assert` that the sumando is non-negative and that `kLargoMaximoLinea * (255 + sumando)` stays under 2^24, so a future constant change cannot silently break it. I will not keep a double accumulator, because that would change the digits. I also won't rely on any relaxed floating-point compiler mode. I'll write the argument into a comment above the loop.

The existing golden values should still pass unchanged. I'll also add a test that recomputes the sums as the constants define them: at each position, for each class that divides it, the product taken in double, added and rounded to float. The test should use many random lines, including some near 32767 characters and some made only of 0xff bytes, so the accumulators grow large enough for single-precision rounding to matter. It should compare the digits after every line.